Printing from the in-circuit window has three problems. The printout is assembled from three separate page functions. The overflow page for the table is wanted only sometimes, so nothing knows how many pages the job really has. That means the pages cannot carry "Page i of n". The printed table also follows the Copy key's layout instead of the window's, and its columns can crowd together. On top of that, the heading lines shown in the window and on paper ignore the user's decimal separator. The printout should match the window, number its pages, and write every number with the chosen separator.

Today the header offers three drawers. `DrawInCircuitPage` draws the analysis page. `DrawInCircuitMorePage` draws the table's rows beyond the first page's 25 and returns false when there are none. `DrawPartsPage` draws the parts and build lists. `printClicked` hands all three to `PrintPages`, and the middle one may refuse to draw. Because the page count is only found out while drawing, no page can say "Page i of n". The first page's table follows the Copy key's text, right-aligned. `DesignLine`, `InputsLine` and `StringLine` take no separator, so their numbers come out with a point even where the user writes a comma.

The as-built page already solved this. It has `AsBuiltPageCount` and a single `DrawAsBuiltPage` taking `pageIndex`. I'm following that pattern here. I'll add `InCircuitPageCount`, which returns 0 when the analysis holds no string. Otherwise it counts the analysis page and the parts page, plus one page between them when the table has more rows than the first page's 25. `DrawInCircuitPage` gains a `pageIndex` and returns false for an index the analysis lacks. I'm not keeping the three functions with a count added on the side, because the drawing and the count could then drift apart. One function that both counts and draws keeps them in step.

The heading functions gain a `char separator`. `StringLine`'s law text arrives already converted, which is why `printClicked` runs `PointToSeparator` on it before passing it in. The window's `showHeading` must pass `notation::DecimalSeparator()` to `DesignLine`. `printClicked` builds its `PageDrawer` vector by looping to `InCircuitPageCount`, capturing the index by value. It also passes the job name from `InCircuitFileName`, since `PrintPages` now takes a file name. Any other callers of the three heading lines or of the removed page functions still need a look.

The edge cases are these:
- an analysis with no string yields zero pages;
- exactly 25 rows yields two pages;
- 26 rows yields three pages;
- an index past the end draws nothing.

Tests should pin the count at those boundaries. Through a recording surface, they should check that each page's foot reads "Page i of n" beside the date. They should check that a comma separator appears in the heading lines and the table, and that no two measured columns overlap.